Importing a text of the records can only write bytes in place today, so a file that changes a record's count (an extra sprite in a FrameData, an extra position in an AlignData) cannot be applied. Such a record should be rewritten whole: kept in place when nothing else reads its bytes and any growth lands in free space, or else moved along with every pointer in any bank that names it. When space runs out, the user should learn how many bytes were needed and in which ranges.

The relocation code already has a Rewrite step that keeps a record in place when no other record reads what it writes and any growth lands in free space, and otherwise moves it through Take and repoints every slot in Users. It is only reachable through the Detach plans, which start from the document's own bytes. An import is different. Its plain writes (the "first" change) can repoint frames to other records, so which slots name a record has to be worked out after that change is applied, not from the document. I plan to expose RewriteRecords, which takes the document, the free map, a first TRomChange and a list of whole records, each tagged Frame, Align or Animation with At, OldSize and its new Bytes. A record that no pointer names once First is applied is left as it is. Take must also keep clear of pointers read from the post-First bytes, so the draft gets a SetBase. I am splitting the in-place test out as FitsInPlace so it can be reused.

When Take finds no room, it currently fails through Require with only a message. An importer that wants to report or recover needs the size and the bank reaches, so Take throws ENoFreeSpace, which carries Size and Reaches. The test should cover two records together with a first change that repoints a second number to the same frame. It should check that the grown align stays in place while the frame moves for both numbers, and check the free map afterwards. With too little room it should check that ENoFreeSpace reports a size of 9.